The C17 mission CDU cannot display the PERF INIT, FLT PLAN (legs), RTE and STANDARD HOLD pages. Keys and LSKs that lead to these page ids reach no drawing routine. Pilots need these pages to review and edit the route, the legs and holds, and performance data.

The dispatch table `page_table` maps each page id to its draw routine and an `on_update` flag. `page_entry` looks up ids in that table. Right now it stops at the arrivals page, so C17_CDU_PERF_INIT, C17_CDU_FLT_PLAN, C17_CDU_RTE and C17_CDU_STANDARD_HOLD have no entry. The new legs and hold pages already set `c17_cdu_page` to these ids, and the harness now maps "PERF" and "RTE" to them. Without table entries, those moves land on nothing. I'm adding four rows instead of special-casing ids in the lookup, so every page goes through the same path.

The legs, route and hold pages change with the plan state and the pending LSK, so they get `on_update = true`. The perf page gets `on_update = false`. I should still check what that flag means in the redraw loop before I rely on it. The draw functions are declared in the pages header. A test should confirm that `page_entry` returns the right draw pointer and flag for each of the four ids, and that "RTE" opens the route page at page 1.